Parsing large raw spectrum blocks is slower than it should be. The per-line parsing in parseRawBlock is cheap, but the loop spends time stalled waiting for the next stretch of text to arrive from memory. Reading big files should go faster without changing what gets parsed or how errors are reported.

Right now parseRawBlock walks the block line by line. While it is below the point count and has no error, it calls plainPointLine on p and stores wavelength and count into x and y. The work per line is small, so on large blocks the loop is likely bound by memory latency: each new cache line of text is fetched only when the parser reaches it. I want to ask for the text a page ahead of p on every fast-path line, using __builtin_prefetch with a fixed lookahead constant of 4096 bytes.

The address must stay inside the block. So I clamp the offset to end - p - 1 with std::min on ptrdiff_t, which points at the last byte when we are near the end. The loop condition p < end keeps that offset at zero or more. A prefetch changes no results, so parsing output and error handling stay exactly as they are. Tests should confirm output is unchanged for a block shorter than the lookahead and for a one-byte tail. A timing check on a large block would show the gain.